When an exFAT volume's first sector is too damaged to name any filesystem, mounting fails and identification reports nothing, even though exFAT keeps a backup boot region at logical sector 12. Such volumes should still be recognised as exFAT and mounted from that backup.

Today mount decides exFAT only from the first sector's "EXFAT   " name. Only then does it call exfat_geometry, which already falls back to the backup region at sector 12. A first sector that names nothing goes to read_boot_sector and ends in DV_E_BOOTSIG or DV_E_BADPBR, so the exFAT backup never gets a chance. I want a small helper that probes logical sector 12 at each sector size. For shifts 9 through 12 the 512-byte offset is 12 << (shift − 9). The helper reads one 512-byte sector into the caller's buffer and accepts it only if it is named exFAT and byte 108 equals that shift. That check keeps a stray name at the wrong size from matching. The offset must stay below end − start so nothing is read outside the volume.

In mount I call the helper only after those two refusal codes, and only when the first sector was not exFAT. Then exfat_geometry runs, since it already holds the region checks. identify_volume needs the same probe before its by-signature step. The header docs need updating too. The mount test's read limit rises to 9, because the four extra reads at multiples of 12 sit within its multiples-of-6 rule.